When a take is read, every object in the scene gets a take node under that take's name, even objects the take never mentions. This hides which objects actually carry the take. The order of take names the scene collects then ignores the file, so the skeleton can play the wrong take. Only objects a take names should hold it, and the others should fall back to "Default".

Right now ReadTake reads the take's objects through ReadTakeObjects into xFilled. Afterwards it calls AddTakeNode on the root node and on every model in m_xModels, and the comment says unanimated objects "play their default take under its name". So every object ends up holding every take. A take that names no object still gives every node a take node. The order in which the scene gathers take names then reflects the order the takes were read, not the objects that really hold them. That order decides the skeleton's take, so it comes out wrong.

The fix is to drop that loop and let only the objects the take names keep a take node. The others fall back to "Default" when the take is selected. AddTakeInfo(xRecord) still records the take. I need to check that ReadTakeObjects really creates the nodes for the objects it names, and that the fallback to "Default" works.

A load test should cover three cases. A take that names no object should play "Default". With several takes, the take held by the first model should win: "Run" on Reference beats "Walk" and "Idle" on Hips. An older file with bare child names should also build the skeleton.